BARSLAST, and COUNT when its period is a series rather than a literal, rebuild their whole output on every evaluation, even when only the newest bars of their inputs changed. On long series that are updated bar by bar, this full rebuild costs a lot, while other bar-by-bar functions already pick up from the first changed bar. I want these two to do the same. They should keep the bars before the first changed bar of any input and write only from there on. The results must stay exactly equal to a full recomputation, including the invalid marker on bar 0 and counts that are too large to be exact in a float.

Today builtinBarslast goes through eachBarOf. It walks every bar from x.first, carries the index of the last nonzero bar, and writes i - last. The bar 0 case stays the invalid marker. builtinCount always goes through seriesByPeriod, which probably rebuilds the full output too. Both ignore changedFrom on their inputs. Cross, pushBarByBar3, backset and the per-bar hhv/llv are all moving to seriesToUpdate, which probably hands back the previous result together with the first bar to rewrite. These two should follow that pattern. I'll pop the argument myself, call seriesToUpdate with x.arg->changedFrom, write from u.from to x.end, and push u.result.

For BARSLAST, the only state carried across bars is the index of the last nonzero bar. Rescanning backward for it would bring back the cost I'm trying to drop when nonzero bars are sparse. The bar just before the first changed one already holds that distance, so last = before - out[before]. I can't trust that value blindly, though. It might be the marker, or a count of 16777216 or more that a float no longer holds exactly. So I accept it only when three things hold: it is non-negative and below 16777216, it round-trips through countToFloat, and it does not reach past x.first. The bar it points to must also be nonzero, or be x.first itself. Otherwise, and only then, I fall back to a backward search from before down to just above x.first, defaulting to x.first. The x.first default matches the old loop, which starts last at x.first whether or not that bar is nonzero. That is why the validation lets before - back == x.first pass even when that bar is zero. When from is at most x.first + 1 there is nothing before to read, and last simply starts at x.first.

For COUNT, I take the new path only when at least two arguments are on the stack and the top one is not literal. A literal period keeps going through seriesByPeriod unchanged. The first bar to rewrite is the smaller of the two inputs' changedFrom, because a new period at a bar changes that bar's window. Each bar's window ends at the bar itself, so bars before that point stay correct.

For the resumed bars there are two steps. First, as long as a bar's window starts where its predecessor's did and the predecessor holds a usable count, the bar's count is the previous one plus one if x.v equals 1.0f. That makes a growing window cost one step however long it is, the same trick the hhv/llv change uses. Then, for the rest, I find the oldest window start any remaining bar reaches. I build prefix sums of exact-1.0f bars from there into a ScratchVector of x.end - start + 1 entries, and take each bar's count as a difference. Building prefix sums only from the oldest reached start keeps the work tied to what is actually needed.

The edge cases are where I need care. The incremental step must stop at u.from equal to x.first, because there is no predecessor there. It must also stop when the previous output is not a non-negative value below 16777216. When resumeAt reaches x.end, the scratch vector should still be sized safely. windowStart and windowLength must be applied to both bars exactly as the full path applies them.

Tests should compare resumed output with a full recomputation for both functions. The cases to cover are a change in the data tail, a change in the period series only, and a change at x.first or at bar 0. For BARSLAST, one case should plant a previous count that fails validation so the backward search runs. For COUNT, cases should cover a period that shortens mid-series as well as one that keeps the window start fixed, and bars near but not exactly 1.0f.